Several source files, including the Windows extraction and run code, no longer match the project's configured formatter. Many lines run past the column limit or are wrapped by hand in a style the formatter would not produce: one-line `if` statements, long conditions, hand-aligned argument lists and nested lambdas. This makes diffs noisy and any formatting check fail. I want these files brought into line with the formatter's output, with no change at all to behaviour, so later changes show only real edits.

The `Extraction` class and the functions around it work correctly. The problem is layout only. In `MakeRoot` and `Folder`, the `CreateDirectoryW` failure check and its `core::FailWithSystemError` call sit on one line that runs past the limit. The file-identity comparison after closing a file puts two `nFileIndex` comparisons on one overlong line. `Release` has the same single-line `if`. `Hold` aligns the `CreateFileW` arguments under the open parenthesis. `RemoveAtRestart` uses one-line `if`/`else` branches. The `CreateProcessW` retry loop in `RunCommand` and the `CreateFileW` retry loop in `Run` both have overlong lines. The `core::WhenFailing` call around `folder::ReadManifest` is indented to match the call's opening parenthesis.

These lines were probably written or edited by hand without running the formatter afterwards. The same drift appears across the tree: test helpers calling `CreateFileA`, the tool platform's `ReadFile` and `AtomicFile`, the `ReadManifest` declaration whose continuation is misaligned, `FailWithSystemCode`, `ByteFileTryOpenDenyWrite`, `Handled`, and the version-resource code with its trailing comments. So I run the formatter over every affected file at once, not just this one. Reformatting only some files would keep the check failing and spread the noise over several later changes.

I let the formatter decide every break rather than adjusting lines by hand. Any layout the formatter would not produce comes back on the next run. In `Hold`, this means the `CreateFileW` call breaks right after the opening parenthesis and packs the arguments onto continuation lines. That is less aligned than before, but it is stable. The `WhenFailing` call is handled the same way: both lambdas move to a continuation indent, and the short `kNotManifest` check collapses onto one line.

The risky spots are the brace-less control statements, because moving them must not change their meaning. In `RunCommand`, the body of the `while (!::CreateProcessW(...))` loop is a single `if` with no braces. That `if` must stay the loop's body, with `FailWithSystemError` as the `if`'s body, so the retry and failure behaviour stay the same. The `Run` loop on `CreateFileW` works the same way: the comparison with `INVALID_HANDLE_VALUE` moves to its own line but stays inside the loop condition. In `RemoveAtRestart`, the `else` must still pair with the directory test, so reparse points and plain files are still queued with `MoveFileExW` and real folders are still recursed into. The identity check must keep `known` first and `GetFileInformationByHandle` before the index and serial comparisons. Only the line breaks in the `||` chain change, not their order.

Nothing else needs to change with this, because no names, signatures or string texts are touched. The `ReadManifest` declaration only shifts the default argument's continuation indent. The message constants such as `kFolderFailedText`, `kFileFailedText`, `kCommandFailedText` and `kBadNameText` are used exactly as before. Other files may have drifted in the same way, so I run the formatter over the whole tree instead of guessing which files need it.

No new behaviour needs a new test. What must hold is that the code still builds without warnings and the existing unit and end-to-end tests pass unchanged. That matters most for the extraction, restart-cleanup and retry paths around the single-statement bodies. The formatter in check mode should then report no differences across the tree, and I would make that part of the regular checks so the drift does not return.